Reports can be opened today, but printing them does nothing useful. PRINT and ENDPAGE only check that the structure is a report; no bands are laid out and no pages are produced. We need real output. Detail bands should be placed down the page, with the header, footer and form drawn on each page, and pages should go to the printer or to the preview queue. Procedures write PRINT and ENDPAGE against a window handle, so those statements must reach the report open under that handle. Without this, report programs produce no output at all.

Right now the report header forward-declares an empty PageBuilder and keeps it behind a unique_ptr. In the source, print only raises kPrintOnlyForReports when the structure is not a report, and endPage does the same check with kEndPageOnlyForReports. Nothing draws anything. The structure already describes the bands, since its controls have Header, Footer, Form and Detail types, along with pictures and parent links. So the missing piece is turning those controls into laid-out page output.

My plan is to separate the two jobs. A BandLayout decides where each band falls and when a page breaks. A PagePainter turns drawing into page bytes. Report implements a private PageSink so the layout can call back into it through startPage, drawBand and finishPage. This keeps page-break logic out of Report and still lets Report own fixed-band drawing and field text. The constructor classifies the top-level controls once, in findBands, and compiles each control's picture at the same time, so formatting is not redone on every print. Detail bands are looked up by their use name, ignoring case, which matches how PRINT names them. Per-band flags are stored with each band and set through setBandFlags: no vertical space, absolute placement, and opening or closing a keep-together group. A missing structure stays a programming error that aborts; it is not a runtime error.

Procedures use handles, not Report objects. So I keep a map from window handle to the open Report and expose free functions printBand and endPage on a handle. When no report is open under that handle, they raise runtime error 538 or 539. The accessor handle() returns the hidden window's handle, or 0 when the report is not open inside a procedure thread.

Field values default to boundValue, which reads a variable bound in the current expression symbols. The page footer shows the page number through the reserved name kPageNumberName. The form band is drawn on each page unless setDrawForm turns it off. A few other pieces come along with this: the page recorder needs saveDc, intersectClipRect and restoreDc so that clipped band drawing works, and the Qt backend installs its printer for reports. Tests should pin down:
- page breaks when detail bands overflow the page, and header, footer and form drawn on each page;
- the page number appearing in the footer;
- detail names matching regardless of case;
- a handle with no open report raising the error;
- preview queueing compared with direct output.